The window and hushwellctl should report a failed guard start or stop with exactly the same wording. Today each one writes its own copy of "Couldn't start the guard." and "Couldn't stop the guard.", so the two can drift apart. Separately, the application menu decides whether to offer Hide Hushwell with a bare "not macOS" test. That means a newly added platform would silently get Linux behaviour instead of being flagged.

At present `detailAfterBlock` and `detailAfterUnblock` in the presentation code return their own string literals for the failure lines. The CLI's guard command passes identical literals to its report lambda. I'm moving the two lines next to `guardPanelFor` in the guard panel header as shared constants. The presentation code then includes that header and returns the constants, and the CLI's failure path can use the same constants. A test should assert that the window detail matches the CLI's failure line, and keep the exact text unchanged.

`applicationMenuEntries` currently adds Hide plus a separator whenever the platform is not MacOS. I'm changing that to a switch over `Platform`: MacOS does nothing, because Hide already belongs to the application menu there, and Linux adds the Hide entry with Ctrl+H and a separator. Without a default case, a new enum value should draw a compiler warning here rather than quietly taking one branch. The `platformName` change follows the same pattern. The resulting lists stay identical, so the existing menu tests for both platforms should pass unchanged. Tests should pin About, separator, Hide and separator, then Quit on Linux, and no Hide entry on macOS.